Some failed saves are never reported to the player. When a menu save is refused before the disk is even tried, for example a folder that takes no file, nothing appears. When the global save (read marks, endings, gallery) cannot be written, the player is not told either. Both should show a failure note so the player knows progress was lost.

In AvgDirector::SelectMenu, the save branch posts a note only from the completion callback: kTextAutosaved on S_OK, kTextSaveFailed on a failure HRESULT. When the inner condition fails, the request is refused up front and the callback never runs, so the player sees nothing. I'll add an else branch that posts the same kTextSaveFailed note with kNoteMs and kNoteLayer. To the player, a refusal looks like any other failed save, so it gets the same message rather than a separate one.

For the global records, the application class installs a handler for OnGlobalDataWritten. It only needs something here to display the message, so I'll add AvgTellRecordsSaveFailure next to AvgTellAbortSaveFailure. It posts kTextRecordsSaveFailed, which has to be defined with the other note texts if it isn't already. It takes no player argument because the caller decides when telling is allowed: at most once per run, and not while the player is being released. Tests should check that a refused menu save produces the save-failed note, and that a failed global write produces the records note exactly once, and not during release.